The OPC client device editor tests open their editors through a private helper that stops the whole test process with qFatal when the registered editor is not the expected form class. One wrong registration therefore takes down every remaining test in the run instead of failing a single case. Other editor test suites already need the same "create the registered device editor, fill it from a source device, show it" step. These tests should use one shared way of opening device editors, and a missing or mismatched editor should fail only the test case that hit it, with a clear report.

Today this file has its own template, OpenOPCDeviceEditor. It asks TDeviceForm::CreateDeviceForm for a form of the given TDeviceType, casts the result with dynamic_cast to the requested form class, and calls qFatal if the cast fails. Otherwise it releases the base unique_ptr, wraps the typed pointer in a new one, assigns the source device into editor->Device() if one was passed, and shows the editor. The helper works, but qFatal aborts the process. Under QtTest that kills the rest of the suite. Device editors outside the OPC client family face the same problem, and a file-local copy can't be reused by them.

My plan is to take the shared helper from DeviceEditorsKit.h, OpenDeviceEditor, and delete the local template. I'm assuming it takes the same arguments (device type, optional source, read-only flag) and has the same create, cast, assign and show behaviour. I still need to confirm that it returns an empty pointer on a type mismatch instead of aborting, because the call sites only work if that is true. Given that, every call site gets a QVERIFY on the returned pointer right after opening. A null form then fails that one test function and no member is dereferenced through a null pointer. This covers the data-driven test over type, device and server, the case where the server is removed, the case with no source device (created), the deadband field test, and the read-only test with the boiler device.

I also considered keeping the local helper and just swapping qFatal for QFAIL. QFAIL only works inside a test function that returns void, and this helper returns a unique_ptr, so that doesn't fit. Pushing the check into the helper as an exception would also cut across QtTest's reporting. Returning null and checking at the call site is the plain QtTest idiom. The same shared-kit approach is spreading to the style checks: the guitest header gains a MarkedRed helper that takes a const QWidget&, and the frames, Modbus tag form and OPC clients form tests drop their own Marked, RedMarked and ClientMarked copies. This file's Marked(QWidget*) and Saved helpers stay as they are for now.

The no-source path deserves attention. When ASource is null, the helper must skip the Assign so the editor keeps its defaults. The created-device test relies on exactly that: it expects the name "Устройство", update rate 1000 and deadband 0. The read-only flag also has to reach CreateDeviceForm, or the check that OkButton is disabled will not hold. The source devices come from TOPCGuiRuntime after Load(). If a lookup returns null, the helper simply opens a blank editor, and the later QCOMPAREs will catch that.

Besides the include and the call sites, I need to make sure the test build links or compiles DeviceEditorsKit and that nothing else in this file still refers to OpenOPCDeviceEditor. The window-opening helper template that follows keeps its own logic.

For tests, the existing assertions should pass unchanged: the window title "Настройки", the server combo items and index, the kept OPCServerID after the server is deleted, the defaults of a new device, the deadband "0.5" from the stored device, and the read-only controls. Together they pin the shared helper to the same behaviour as the old one. The added QVERIFYs pin the new contract: a mismatched editor gives a test failure, not a crash.